The dash and gap lengths of the broken pen styles (Dash, Dot, DashDot) are written out twice today. The raster dash pattern has them in a switch, and the SVG writer has them in a second switch of its own. If one copy is edited and the other is not, the SVG output quietly stops matching the rasterised drawing. The lengths should have one source of truth that both places read from. Constructing a dash pattern for a figure should also stop redoing work that never changes per style.

Right now the DashPattern constructor switches on PenStyle and calls Set with literal lists: 18/6 for Dash, 3/3 for Dot, 9/6/3/6 for DashDot, and a single 1 for Solid. Set expands each length into the per-step dash_ and stretch_ arrays. The SVG surface has its own DashLengths returning a std::vector with the same numbers. Those two copies can drift apart. DashLengths now lives in canvas/Geometry.h together with the box helper, so I include that header instead of PenStyle.h and build the patterns from DashLengths(style).

Set becomes a constexpr constructor taking std::span<const int>. That lets me work out all four patterns once, at compile time, in a static constexpr array indexed by the PenStyle value. The public PenStyle constructor then just copies the ready entry. I chose this over calling DashLengths at runtime on every construction because a figure only needs its own copy, and a table built at compile time costs nothing per figure. Solid has no broken lengths, so it keeps a local all-dash array of {1}.

This depends on a few things I still need to confirm. DashLengths has to be constexpr and return something that converts to a span. The enum order has to be Solid, Dash, Dot, DashDot, matching the table; I'll say so in a comment. Each pattern's total must stay within the 24-entry arrays, which these do. A test should check that every style gives the same IsDash sequence over a full period as before, and that Solid is dash at every step.